Several programs can share one data folder, and with it the cookies.txt file, but each one rewrites the file from its own view of the cookies. Whichever writes last wipes out cookies that another program added or changed in the meantime. A write should keep what the file holds now and apply only this program's own additions, changes, removals and clears, so a cookie it removed does not come back. The file should be readable by its owner only. Reading a line should refuse malformed fields, and a cookie read and written back should come out exactly the same.

Today SyncLocked compares the share's cookies with `known`, queues events, and bumps `persistentGeneration` when a persistent cookie is touched. WriteFile then builds the whole file from `known` through FileContentLocked, keeping cookies with a non-zero expiry that have not expired, and replaces the file atomically. LoadFileLocked reads the file only once, at the first use of the store. So a second program on the same folder starts from an old snapshot, and its next write overwrites whatever the first program has saved since. Nothing coordinates the two, and the file is written with default permissions.

A write that re-reads the file and takes the union with `known` would not fix this. It would bring back a cookie that this process removed, because the file still holds it, and it would bring back a cookie another process removed, because `known` still holds it. What I need is a record of this process's own changes. I'll keep `dirty` as a map from key to an optional cookie: the new persistent cookie, or nullopt when the key must leave the file. I'll also keep `clearPending` for ClearBrowserCookies, which clears `dirty` and sets the flag. SyncLocked fills `dirty` where it now only sets `persist`. A removed persistent cookie, and one that turns into a session cookie, both become nullopt.

WriteFile keeps its `writtenGeneration` check under `fileLock`. It then creates the folder owner-only, takes the advisory lock beside the file, and only then swaps out `dirty` and the clear flag under `cookieLock`, which keeps the lock order fileLock, advisory lock, cookieLock. It reads the file unless a clear is pending, applies the changes, drops expired and session cookies, and writes with owner-only access. A clear therefore also removes cookies that other programs had in the file, which is what a clear means. If the write fails, the changes go back into `dirty` with emplace, so a newer change to the same key made meanwhile wins. If a clear came in meanwhile, the old changes are dropped because the clear supersedes them. FileLock, LockFileFor, CreateOwnerOnlyFolders and the FileAccess argument come from the file helpers, and I still need to check that they behave as I assume.

The merge reads lines that other writers produced and writes them back, so parsing has to be strict and has to round-trip exactly. Otherwise the file drifts a little on every merge. CookieFromNetscapeLine currently treats anything other than "TRUE" as false. Its strtoll call accepts signs and leading spaces, and it runs the parsed cookie through Normalise, which quietly repairs it. Instead, flags must be exactly TRUE or FALSE, and a leading dot requires TRUE. The expiry must be digits only, parsed with from_chars so that overflow is refused. The result is checked with a new Storable test and not repaired. ValidDomain rejects an empty domain, a leading dot, "..", control characters, space, '#', '/' and '\\'. Normalise ends with the same check, so callers get the same rule.

Loading and writing share two new file-level helpers, one to read a whole file's text and one to produce it. A later line with the same key replaces an earlier one. PersistentCookiesOf filters the result for both LoadFileLocked and WriteFile. The header comment needs to describe the merge, the lock, the 0600 mode, and the fact that cookies written later by another program are not read into a running process.

Tests should pin down several cases. A cookie that another writer adds to the file between two of our writes survives. A cookie we removed stays removed even if the file still has it. A clear empties the file. A cookie that becomes a session cookie leaves the file. The parser refuses "true", "+5", " 5", an overflowing expiry, and a dotted domain with FALSE. Duplicate keys keep the later line. A stored cookie round-trips exactly through a line. The file's mode is owner-only.